The scalar-run fast path in CZavoHesClass::ReadScalarRun only stops early for kOther slots. Any other member kind it doesn't explicitly handle falls through to the 64-bit branch and is read as a date: a 9-byte value with a 'd' marker. If a slot kind beyond the plain scalars exists or gets added, such a member could be mis-decoded, or its bytes consumed, instead of being left for the general reader. The fast path should handle only the bool, 32-bit, 64-bit integer, double and date kinds. It should stop cleanly at anything else, and decoding of the supported kinds should stay the same.

Right now the loop picks the value length by checking kind: kBool gives 1, kNum32 gives 5, and everything else gives 9. Then a switch matches the marker, and for the default case the expected marker is 'L' for kInt64, 'D' for kDouble, and 'd' for anything else. So the only guard against unknown kinds is the kOther check. A kind that isn't kOther and isn't one of the five scalars gets treated as a date. When its head matches and the byte after it happens to be 'd', eight bytes get written into a CZavoHesNum64 at slot.mOffset, which may not be that type at all. On a mismatch the code leaves through a goto done, which works but is awkward.

I'll add an explicit upper bound: stop when the kind is greater than kDate. That makes the accepted range exactly the scalar kinds. With the range bounded, I can index small tables for the value length and the marker by kind instead of chaining ternaries. The switch and goto then collapse into an if/else on the value length, with break exiting the while loop. That works now because there's no switch for break to bind to. The tables assume the enum is ordered kOther, kBool, kNum32, kInt64, kDouble, kDate starting at 0. I still need to check that against the CZavoHesMemberSlot declaration, and a static_assert on those values would be worth adding. Bool keeps its special case because it accepts both 'T' and 'F', so its table entry is just 'T'.

The stop behaviour stays the same: on any mismatch, input.mPosition is set to the last fully consumed member and the return value is next, so the caller resumes there. Tests should cover a run of each scalar kind being decoded exactly as before, including both bool markers. They should check that a wrong marker stops at that member without moving the position past it. They should also check that a slot whose kind is above kDate ends the run before any bytes are read, even when the input would fit a 'd' value.